Reading an unfinished-work journal relies on a small-file reader private to the backup code, which duplicates the project's shared bounded reader. Journals should be read through that common reader, with the same ceiling, so there is one place deciding what counts as a readable journal.

Today read_journal_file calls backup::read_small_file with kLargestJournal. That helper opens the path with O_NOFOLLOW and O_NONBLOCK, and uses fstat to refuse anything that is not a regular file or that is larger than the limit. It then reads the rest and also refuses the file if it grew past the limit during the read. The platform layer already offers read_head, which takes a directory and a name. It is probably the one place meant to hold that open-and-check logic. I plan to call it with the parent path and the file name, and drop read_small_file from the backup file I/O header and source. read_whole_file then inlines its own read loop, since the shared read_rest helper goes away with it.

The limit passed is kLargestJournal + 1, so a journal of exactly the limit is accepted and anything larger shows up as extra bytes. I reject a result when it is not whole() or when its size exceeds kLargestJournal. I still need to check that read_head refuses links, FIFOs and devices the way the old code did, and what whole() means exactly. Tests should cover a journal at exactly the limit, one byte over it, a missing file, and a symlinked or non-regular journal. I also need to check for other callers of read_small_file.